Pages opened through Navigate and resources fetched through LoadResource both read local files, but each does it with its own copy of the open-check-read steps. The copies have already drifted: one reads at most the page-size limit, the other reads the whole file. Both paths should read local files the same way and honour the same size limit, so the two cannot drift apart again.

Today Navigate opens the local file. It gives up if the file cannot be opened or if its size exceeds kMaxPageBytes, and otherwise passes f.read(kMaxPageBytes) to LoadFromString. LoadResource makes the same open and size checks, but then returns f.readAll(). So if the file grows after the size check, LoadResource can return more than the limit. The duplicated checks invite exactly this kind of drift. I will move the logic into one file-local helper in an anonymous namespace. It returns std::optional<QByteArray>: empty when the file cannot be opened or is too large, otherwise at most kMaxPageBytes bytes.

I use an optional rather than an empty QByteArray to mean failure. That way Navigate keeps its present behaviour: an unreadable or oversized file does nothing, while a readable empty file still loads an empty page. LoadResource already answers every failure with an empty array, so there it collapses to value_or(QByteArray()), and non-local URLs still return empty. The helper refers to TWebBrowser::kMaxPageBytes by its qualified name, which probably needs a check that the constant is accessible from outside the class. I also need to add the optional include.

Tests should cover both paths. A file of exactly kMaxPageBytes loads, a larger one is rejected, and a missing file gives no navigation and an empty resource. An empty file should still navigate.